Packaging to MP4 runs an extra encoder pass that only copies the MPEG-4 video out of the AVI into a separate raw file before mp4creator reads it. That pass costs time and disk space and gains nothing. MP4 output should skip it and still produce the same video track.

In the by-hand benchmark path for OutputFormat::Mp4, ByHandSeconds first runs mencoder with RawVideoParameters, which copies the video (-ovc copy, -nosound, rawvideo) into a sibling .m4v. It then runs ffmpeg for the audio and calls mp4creator with Mp4VideoTrackParameters, which points at that .m4v. mp4creator can take the MPEG-4 video straight from the AVI, one frame per chunk, and gets the same frames. So the copy step is only overhead. I am pointing Mp4VideoTrackParameters at the .avi sibling and dropping RawVideoParameters. The timing must then match the real pipeline, so ByHandSeconds loses its mencoder encoder line and RunLine call.

The benchmark has to mirror the real run. PackageMp4 likewise drops its mencoder step and the FileHasContent check on the .m4v. Its StepResult starts out default and is then used by the audio step, which runs only when AviHasAudioStream is true. A video-only AVI still gets the video track alone. A test should check that the MP4's video track is unchanged byte for byte, and that no .m4v is left behind.